Remembering the chosen repository folder can silently fail when the settings file lives under folders that don't exist yet. The current folder-creation logic skips the first few characters of the path, so some layouts (a short relative first folder, share paths) may never get their missing parents made. I want every missing parent folder created reliably, so the write succeeds whenever it can.

Right now `RememberFolder` takes the parent via `ParentFolder`, asks `env.IsDirectory`, and if that is false calls `CreateFolders`, which walks separators starting from index 3 and calls `CreateDirectoryW` on each prefix, ignoring every result. Starting at 3 assumes a drive-letter prefix like `C:\`. For a relative path whose first folder name is one or two characters, the separator after it sits before index 3, so that folder is never created alone and the deeper creates probably fail. Share-style paths rely on the root creates failing harmlessly, which is luck rather than design. The hand-rolled parsing also means this file needs the Windows headers just for one call.

Rather than patch the starting offset with more special cases, I'll hand the wide path to `std::filesystem::create_directories` on `parent_path()`, which understands drive, share and relative roots and skips folders that already exist. I pass an `error_code` and ignore it: if the folder truly cannot be made, `WriteFileAtomically` fails right after and `RememberFolder` returns false, which is the signal callers already use. A file with no parent yields an empty path; that just sets the ignored error. This drops `ParentFolder`, `CreateFolders`, the `IsDirectory` check and the Windows header include. Tests should pin that nested missing folders get created, that a short relative first folder works, and that an unwritable location still returns false; fakes of `Env` that counted `IsDirectory` calls probably need a look.